The tool has no working system layer yet: the source file that should hold file access, console output, process exit and the output writer contains only a placeholder. The implementation must open the input and "a.out" in binary mode on Windows and POSIX. It must never truncate the input when "a.out" turns out to be the same file, even through a hard or symbolic link. It must survive closed standard streams and a broken stdout pipe. It must buffer output efficiently and still report which line a failed write hit.

Right now this source file holds nothing but a placeholder comment. The header declares the interface and the samples code already calls it: `openReadFile`, `readFileBytes`, `readFileAt`, `openWriteFile`, `startOutput`, `outputLineSpace`, `endOutputLine`, `outputError`, `finishOutput`, `consolePrint`, `complain`, `countText`, `guardStandardStreams` and `endProcess`. None of them has a body, so the program cannot link. I want one file where every platform difference lives. A small anonymous-namespace layer of thin wrappers (`statFd`, `openRead`, `openWrite`, `readSome`, `writeSome`, `cutToZero`, `sameFile`, `readAt`) keeps the `#ifdef _WIN32` split out of the logic above it.

The most delicate case is opening "a.out". If I open it with O_TRUNC and it names the input, the data is gone before I can notice. So `openWrite` opens without truncation. Then `sameFile` compares the new descriptor with the input: on POSIX by `st_dev` and `st_ino`, on Windows by volume serial number and file index from `GetFileInformationByHandle`. Comparing descriptors rather than path strings covers hard links and symbolic links in either direction. Only when the two files differ do I cut the output to length zero, and only if it is a regular file, because a device or pipe has no length to cut.

`guardStandardStreams` reopens any closed descriptor 0–2 on the null device. Otherwise the first `open` could return 1, and console text would land in "a.out". On POSIX it also ignores SIGPIPE, so a closed stdout pipe does not kill the run. `consolePrint` flushes and then calls `clearerr`, because a failing console must not matter. `countText` formats digits by hand, so 64-bit counts print the same with every C library; 20 digits plus a NUL fits the 21 bytes the header asks for.

Reading retries on EINTR. `readFileBytes` keeps `bytesRead` and the final errno in the `FileReader`, so the caller can locate text and report why reading stopped. `readFileAt` must not move the position the sequential reader uses. On POSIX `pread` does this. On Windows I save the position with `_telli64`, seek, read, and seek back. For a pipe either path should fail, which the header describes as -1.

The writer uses a static buffer of 1 MiB plus `OUTPUT_LINE_ROOM`, so a line can always be formatted directly into `outputLineSpace()` without a bounds check. `endOutputLine` appends `LINE_END` and returns `length + 1`, counting the line end as one character even where it is "\r\n"; that matches what `writeBlock` compares `numBytes` against. A buffer that is exactly full is not flushed yet. The transfer happens only once a line overflows the mark, so a failed write always falls inside some line's call. On failure that call returns the number of the line's bytes that fitted before the mark, capped at `length`. The caller then sees a mismatch and can read the reason from `outputError`. `finishOutput` flushes the rest and closes the descriptor, reporting the write error first and a close error only if the write succeeded.

Tests should check that naming the input as output, directly or through a hard link or symlink, leaves the input byte-for-byte intact. They should check that output to an existing longer file is truncated, and that running with stdout closed keeps console text out of "a.out". Writing to a full device should produce a return other than `length + 1` on the line that crossed the mark. `readFileAt` should return -1 on a pipe, and `countText` should handle 0 and UINT64_MAX.